The FTP client is gaining FTP over TLS, so connections can now fail for new reasons: a failed handshake, a connection closed without ending TLS, a server or FTP proxy that cannot carry TLS, or a refused certificate. Each of these should show the user a readable message, not a bare "Socket error #N".

socketErrorText maps each SocketError value to a sentence. Values it does not know fall through to the default branch, which prints "Socket error #%1" with the number. The enum now has a TLS block from 21000 to 21004: ErrTlsHandshake, ErrTlsTruncated, ErrTlsRefused, ErrTlsProxy and ErrTlsCertificate. OpenOp already returns ErrTlsProxy when a proxied connection requires TLS, and the socket reports ErrTlsHandshake and ErrTlsTruncated through sessionClosed. Without explicit cases, a user whose transfer fails on TLS sees only a number.

I'll add one case per code, next to the SOCKS ones and keeping the same short sentence style. The wording should match what the codes mean: a truncated close means the peer did not end TLS, and a refusal means the server does not offer TLS. A test should map each of the five values to its text, check that ErrUnknown still reads "Unknown error", and check that an unlisted number still gets the numbered fallback.